Erase runs on a multi-bay docking station, some of which mirror one write stream to several disks, have no tests for what happens when a single disk misbehaves. One disk failing to open, being pulled out, hitting a bad sector, or silently keeping nothing should spoil only that disk. Every other disk should still be fully written, and each log's last line should be that disk's own verdict. The station should always end up back in independent mode. A cancel issued right after start should never land on whatever disk has since taken that list position. These guarantees should be pinned by tests.

The tests around the erase run now use per-run handles. They call `liveEraseRuns()` and `eraseRunOf` on a disk record, and progress is published by run `id()` instead of by list position. The old `eraseRunning` and `eraseAlive` arrays are gone from those tests. That removes the obvious way for a run to confuse itself with a list slot. What nothing pins down yet is the run's behaviour per disk when a station goes wrong part-way through, especially in mirrored mode, where one disk carries the writes for the others.

A log verdict is only meaningful if it is the last thing written. A `find` for "Erase Cancel" or "Erase Success" would also pass if another verdict followed it. So I'll add a small `lastEnding` helper. It takes the text after the last line of equal signs, requires the log to end in CRLF, and drops that CRLF. If the rule is missing or the log is not terminated, it returns an empty string, so a truncated log fails loudly.

For the fault cases I prefer one table-driven test over a dozen near-copies. Each case names a station model, its bays, the method, a fault installer, the expected `bytesWritten` per disk and the expected ending per log. `resetMachine()` and a fresh `LogFolder` run per case, and `SCOPED_TRACE` on case and bay keeps failures readable. The cases are these:
- Open failing with error 5 on one disk of a syw4 gives "Disk Init Error" while its neighbour gets its full 8 MiB.
A mirror target unplugged after 8 MiB stops at 8 MiB, while the others get the mirrored 32 MiB plus their own full size.
- A bad sector at 8 MiB with error 23 under method 3 ends in "WriteFile Error:23".
- The head disk pulled out leaves the others finishing on their own.
- A station answering busy to mode commands still gets each disk written once at its own size.
- A station that drops mirror copies leaves the second disk with only its own 2 MiB per pass and a "Verify Error".
- A syw2 disk that forgets writes fails verify.

After every case the station must be back in `BayMode::independent`.

Two edge cases need their own tests. The first is a disk pushed into bay 2 after the scan. The run knows nothing of it, so the mirror must stay off: only the single mode command 2 is sent and the stranger receives no byte. The second is a station that refuses the reset while its head disappears. There the run should record `stationMayBeMirroring` for the parent instance and diagnose "Docking reset to independent failed". Once the fault is cleared, `stopEraseWorkers(1000)` should switch it back through the remaining disk and clear the flag. That check probably needs `Sunnywilldeviceutil.h`, and the fault lambdas need `<functional>`.

The cancel race is the position-reuse worry made concrete. I capture the request for position 0, clear the disk list, and add a different disk there. Then I start and cancel at once. The original disk may see at most the write in progress (1 MiB), the newcomer must see nothing, and `_Disk1.txt` must end with "Erase Cancel". This shows the run resolves its disks once, at start.

Finally, the read-back after writing should be counted and its failures should surface. A 4 MiB disk should diagnose "Check of bay 0: 18 blocks read back". A read error 23 should end the log with "ReadFile Error:23", and a flush error 1117 with "WriteFile Error:1117". The whole-disk passes should still be complete in both, so the check reports the error without undoing the write accounting. Whether the run code already satisfies all of this still needs a look as the tests go in.